The transcript replay test runs each carried transcript with the transcripts' own folder as its working directory. A recorded command that saves a file therefore writes into the source tree. We want replays to run apart from the source tree, while still finding the files that sit beside the transcripts, such as images a command loads.

At present, EveryCarriedTranscriptReplaysToItsRecordedResult calls replay with dir.path() as the working folder. The hardware tests now record kelvano-cli from inside the transcripts folder, so the recorded commands name their files with relative paths like "1=<name>.bin" for loads and saves. When such a transcript replays, its save lands in the checked-in folder. That dirties the tree and could overwrite the carried data file a later replay loads. Pointing replay at a bare temporary folder would not work either, because relative loads would then find nothing.

So I give each transcript its own QTemporaryDir and copy in every file from the folder except the .txt transcripts and .md notes, since those are the data files a command might load. Then I replay with work.path(). Making a fresh folder per transcript keeps one replay's saves from leaking into the next. A useful check is that a replayed transcript which saves leaves the source folder unchanged and still returns its recorded result.